The shell's window-side state is kept in file-scope globals: the stray ant's and heart's window handles, the main window handle, the app window, the shell state, and the simulation thread's handle. Functions such as placing and painting the stray windows reach for those globals implicitly. That hides what each routine depends on, ties every caller and test to one hidden instance, and makes the teardown order hard to reason about. The wanted outcome is that this state belongs to one program object, handed explicitly to the routines that use it. The stray-window behaviour the tests pin down should stay exactly as it is.

Today the stray-window code keeps its two handles in a global array, StrayWindows, indexed by kStrayAntIndex and kStrayHeartIndex. PlaceStrayWindows() takes no arguments and reads the published pose from Shared.strayShown. It then moves, shows or hides those global windows. PaintStrayWindow(dc, window) checks the handle it is given against the same array. Elsewhere the main window handle sits in MainWindow, the app window in TheAppWindow, and the cursors, topmost flag and pointer state in ShellState. SimulationThreadHandle() and FinishShell(ms) reach them the same way, and InstallMessageBoxSink takes only the exit predicate. The tests read all of these directly.

The problem is dependency, not behaviour. Each of these routines silently works on one process-wide instance. So the signatures do not show what a routine touches, and nothing can own or reset that instance as a unit. I want one program object that holds strayWindows, mainWindow, app and state. The routines should take it as a parameter: PlaceStrayWindows(program), PaintStrayWindow(program, dc, window), SimulationThreadHandle(program), FinishShell(program, ms). InstallMessageBoxSink should take the app it serves. A global accessor over the same globals would be the smaller edit. But it would keep the hidden coupling, and threading the object through makes each dependency visible at the call site. The tests get the instance through a fixture-side TestProgram().

I am deliberately not moving Shared and TheWorld in this step. The simulation thread shares them with the window side, and the tests still use them as they are. ResetStrayPlacement() also stays parameterless for now. Whether the remembered placement (last cell, shown flags) should live in the program object too still needs a look. If it does, it would need the program like its siblings.

Some edge cases matter. The tracing helper subclasses the windows by index with SetWindowLongPtrA. It must read the handles from the program's strayWindows, or it would hook nothing. After IDM_EXIT the array still holds the old values, and the test expects IsWindow to be false for each. So the object must not recreate or null them in a way that changes that check. After the thread ends, the program's app must be empty: the other thread tests now check app.get() against nullptr where they checked TheAppWindow. PaintStrayWindow must still paint nothing for window_ and for nullptr. Before any pose it must still fill the ant's 8 by 8 window with the key colour, which means 64 pixels.

Other places have to change with this. The window-thread tests pass the program's app to InstallMessageBoxSink and send IDM_EXIT to its mainWindow. The modal-loop table finds boxes owned by the program's ant window. The main-window tests read mainWindow, app, the thread handle and state fields from the program. The scale tests read the heart's region and the ant's rect from it. The production callers in the window procedure, the tray menu and the exit sequence probably need the same threading.

For the tests, the point is that nothing observable moves. Placement must still show the ant once and move it without repainting for the same cell, then swap to the heart and hide it on an empty pose. It must keep the ant above a magnifier that turns topmost, and refuse activation with MA_NOACTIVATE. It must do nothing after exitRequested. The existing assertions stay as they are and only reach the handles through the program. If they pass unchanged, the move kept the behaviour.